Pictures in picture controls and picture windows look blurry on high-density screens, because only the single-size file is ever read. Where a matching twice-size drawing exists next to the file, it should be used on such screens so these pictures look sharp there.

Right now ImageControl keeps a mutable QPixmap plus a pending file path. picture() reads the file lazily on first use, and paintEvent draws picture_ at its natural pixel size. On a screen with a device pixel ratio above 1, that means the 1x file gets upscaled. PictureWindow has the same problem, and Form6 and Form7 read plain QPixmaps too. I'm not going to patch each of these by hand. Instead I'll move the lazy read into a shared ScreenPicture that picks the "@2x" sibling for the screen's ratio and stamps a device pixel ratio of 2 on it. A shared drawPicture then draws into the picture's device-independent size, smoothing only when the ratios differ.

Edge cases: the @2x file is missing, or it isn't exactly double the 1x size (read from the headers only), and in both cases we fall back to the plain file. A picture given through setPicture is never swapped. Moving a window between a normal and a high-density screen should trigger a re-read. I'll also keep lazy loading, since most controls start hidden. Tests should check which source file gets chosen and that the drawn size stays in logical pixels.